When a button template's file cannot be renamed, because it has vanished or its folder is read-only, the rename fails silently with only a false return. Users cannot tell why. The failure should report the file path and the system's reason, and leave the template's recorded file name unchanged.

Today RenameButtonTemplate reports failure by returning false, and the test RenameNeverReplacesAnotherTemplate checks that false. The caller cannot say why the rename failed. From the other test, the panel tests probably expect a box that reads "Cannot rename file "<path>". <strerror text>", with the same wording for a failed delete. The right model is an error carrying that message, raised from the project layer. The UI can then show that text as it is, instead of a bool that it would have to turn into a guessed message.

In this test I replace the false-return check with ErrorOf wrapped around the call. I expect exactly "Cannot rename file \"" plus TemplatePath("Green.btn") plus "\". " plus strerror(ENOENT), since Green.btn was deleted behind the project's back. The test still pins TemplateFileName staying "Green.btn" after the failure. That needs ErrorOf.h and <cstring>. The rename implementation and the TemplatePanel callers still need a look so they throw or catch the error instead of relying on the return value.